The main window shows only the work area. Command output, alerts and results that the console produces have nowhere to appear: there is no visible log, alerts raised on the console are never shown as dialogs, and result listings never surface. Users need to see streamed output beneath the work area, be told about errors, and view results, all inside the main window.

Right now MainWindow builds a splitter, sets `setChildrenCollapsible(false)`, and adds only the work area with stretch factor 1. The console on the model (`model->console()`) receives log lines, alerts and probably results, but nothing in the window listens to it. I want a log view as the second pane of that splitter, under the work area. I give it stretch factor 0 so extra height goes to the work area, and a minimum height of 160 so the log never shrinks to nothing, because children cannot be collapsed. I seed the sizes at `height() - 260` for the work area and 260 for the log. That runs in the constructor, so the window height is probably not final yet, and the initial split is only approximate. The splitter keeps its object name, so saved state stays keyed to the same splitter, though that still needs a check.

Alerts and results are not panes, so I attach separate presenters, parented to the window, that watch the console and pop dialogs or sheets over it. Parenting them to `this` ties their lifetime to the window. Separately, `main` has to give the desktop services the window through `desktop.setWindow(&window)`, probably so their dialogs have a parent. Tests should check that console output reaches the log and that setting an alert shows a dialog.